The colour dialog tells the map code that it was cancelled by setting a shared flag in the application state to -1. The caller then has to notice the flag and reset it. The dialog should report how it closed directly to whoever opened it, so a cancel can't leak into or be missed by other code.

Right now `MapContext::openColourDialog` is a `std::function<void()>`. A cancel is signalled only through `state.startCancelled = -1`. `editColourSet` calls the dialog, checks that field, resets it to 0 and returns early. That is hidden coupling through shared state: every dialog implementation has to know the convention, and every caller has to remember the reset. The fix is to have the callback return a `DialogOutcome` and include its header in the context. I don't want to keep the flag and just wrap it, because the result belongs to the call itself. An unset callback still has to work as before: if `openColourDialog` is empty, `editColourSet` should go on to register and show the set, exactly as it does today with no cancel.

Every place that assigns `openColourDialog` now has to return a value. That means the test fixtures and the real dialog wiring, and the wiring still needs a look. The tests should pin two things down. First, a dialog that returns Cancelled leaves the edited colours and `colourSetIndex` in place and causes no redraw. Second, a dialog that returns Accepted registers and shows the set. The test's old assertion that `startCancelled` is reset to 0 goes away, since the flag is no longer part of this path.